Saving an edited project in guest mode stamps the edit onto the stored project field by field, and that list of fields is written out separately from the update request an account uses. The two can drift, so a guest save might skip or wrongly clear a field. Both paths should share one definition of what an edit carries.

Right now Project::withGuestPersistedFields takes eight separate field parameters (name, clientName, currency, status, defaultRate, items, projectType, iterationStartedAt) plus now, and copies each field onto a copy of the project. UpdateProjectRequest lists the same fields again as optionals, and the edited project gets turned into that request somewhere else. Nothing ties these lists together. If I add a field to one, the compiler won't point me to the other. I want the request to own the list. I'll add a static forEachEditedField that passes pairs of member pointers (request field, project field) to a visitor. withGuestPersistedFields will then take the request itself and walk that list. I'll also add fromEditedProject so the request is built from an edited project in a single place. toJson's path parameter becomes a JsonPath, matching Project::fromJson.

The tricky part is what a missing value means. For a field every project has, a missing value should keep the stored one. For an optional field like clientName, a missing value should clear it. Two overloads of stampEdited in Project.cpp will handle these two cases. Since Project.h will now be included here, Project.cpp has to include this header and not the other way round. The existing guestEditKeepsLineage test needs to build a request. I also want a round-trip test: take a source project, call fromEditedProject, stamp the result onto a stored project, and check that every edited field arrives while the stored project's identity and lineage stay the same.